When a user presses Ctrl+C once during a console search, the program quietly finishes the block it is on and writes what it has. Nothing on screen confirms the interrupt was heard, or tells the user that a second Ctrl+C stops the search outright. Users end up pressing again, or waiting without knowing what is happening. The console should say so, and both paths need test coverage.

In RunConsole, the Interrupts handler reacts to the first Ctrl+C by calling logic.seeIncompleteResults() and nothing else. The second one restores the default SIGINT disposition and calls logic.stopSearch(). The comment also says a third ends the program at once. The behaviour itself is fine. The problem is that the first step is silent. I'll have count == 1 write a line to std::cerr before calling seeIncompleteResults: "Ending the walk after the listings in hand; Ctrl+C again stops the search." It goes to stderr so stdout stays clean. I'll also rewrap the Platform initializer while I'm in that spot.

The desktop test can then key on that message. With one line, the test knows the first signal was processed, so it can send the second without racing the handler. I'll start the sample site with a 3000 ms latency on category267/page3.html, launch vendra with --category 267, and wait until the site log shows page3 being requested. At that point I send SIGINT and read stderr until "Ctrl+C again stops" appears. For the two-interrupt case I send a second SIGINT. With one interrupt I expect exit code 0, Finalsearch.htm written, and page4 never fetched. With two I expect exit status 130, no results page, and still no page4. The 130 probably comes from the stop path elsewhere, and I should confirm that before relying on it. The test loops over both counts with a fresh site and folder each time.